The INF reader handles only 8-bit text, optionally with a UTF-8 byte-order mark. Many vendor INF files are saved as UTF-16 little-endian with a byte-order mark. SetupAPI accepts these, but our reader finds no sections in them, so such a package looks like it has no signature and no models.

We want the reader to accept those files and see the same sections and strings, with the text coming out as UTF-8.

Separately, when an INF cannot be read or used, the error is only a fragment like "cannot be read". We want a full sentence that names the file and the cause, including the system's reason when the read itself fails.

Today InfDocument::parse rejects text larger than kMaxInfBytes, skips a leading UTF-8 mark, and parses the remaining bytes as 8-bit text. A UTF-16 LE file therefore reaches the parser with a zero byte after every ASCII character. No "[" line ever matches a section, and the signature check fails. readInfFile then reports a bare fragment through tellWhy, such as "cannot be read" or the document's own error text. The caller is left to add the path and the context.

I'll detect the "\xFF\xFE" mark first, decode the rest with utf8FromUtf16Le into a local string, and point the view at it, so the parser itself stays byte-oriented. The size check stays ahead of decoding, so the bound applies to the bytes as given. I'll note that in the header. I won't guess at UTF-16 without a mark. SetupAPI needs the mark too, and unmarked text has to stay 8-bit. A lone surrogate should decode to U+FFFD and a trailing odd byte should be dropped. That depends on the decoder, so the tests need to cover it.

For errors, I'll drop tellWhy and use drvinst/failure.h instead. A read failure goes through failWithSystemError with "cannot read the INF file" and the path, which appends the system's reason. A parse error or a missing signature becomes "cannot use the INF file: <path>: <why>". The document errors then need to read as clauses, so "larger than …" becomes "it is larger than …". The whyNot parameter becomes error, with no default. That forces every caller to pass a pointer or nullptr explicitly, so the existing tests and the shipped-INF test need updating. The Windows openInf, updateDriver and createRootDevice paths should report through the same helpers.

Tests should cover four things. First, a UTF-16 LE file containing non-ASCII and astral characters parses to the expected UTF-8 strings. Second, the lone surrogate and the odd trailing byte behave as described. Third, the same bytes without the mark produce no sections. Fourth, the exact full messages for an oversized file and for a missing one, where the missing-file case should end in "No such file or directory".